The register export, query-result export and workbook import talk to the user directly: they pop up warnings and notices, and the export asks for a save path through a dialog object. That makes them awkward to drive headlessly. The benchmarks have to fake a whole dialogs class just to supply a path and count warnings. I want these operations to report what happened and accept the save path from the caller. The existing dialog-driven entry points should keep working for the windows.

Right now the core functions take a `ui::Dialogs&`. `writeSheets` calls `dialogs.saveFile` with a request built from `saveFolder()`, which is D:\ on Windows and the home directory elsewhere. It warns with `msg::kSaveFailed` when `saveAs` fails. `exportRegister` warns with `msg::kChooseRegister` or `msg::kNoSpreadsheet` and returns void. I'm turning the core into functions that return an `Outcome` and take a `SavePath` callback. An empty path, or no callback at all, means the user cancelled, so the result is a default Outcome with no message. A successful save is ok and silent.

For the windows, I don't want every call site rewritten. This file gets same-named overloads that still take `Dialogs&`. Each one builds the save request, which moves here along with the D:\ / home-folder choice, passes a lambda that calls `dialogs.saveFile`, and maps the result through a small `show` helper: a Warning outcome goes to `warning`, a Notice outcome goes to `notice`, and anything else shows nothing. `importWorkbook` gets the same treatment and also returns `outcome.ok`, so callers that branch on success keep working. The standalone header include for transfer is no longer needed here, but the header still has to declare both sets of overloads. Tests should check three things: cancel gives no message, a failed save gives the save-failed warning, and a missing register gives the choose-register warning. The benchmarks can then just pass a lambda that returns the book path and check `.ok`.